When results are reported at a node, the node is read at one member end: today that is the lowest-numbered member touching the node. So the same bridge gives different reports depending on how its elements happen to be numbered. A pier numbered before the deck makes a deck node report in pier axes. Reports should follow the deck whatever the numbering: deck members along the deck first, then the rest. That order should also hold when only a chosen subset of members is considered, so reports are stable and comparable between models.

At present the influence-line code picks the member end for a node with first_element_at. It scans elements 1..nelem and returns the first whose i or j is the node. The choice therefore depends only on numbering. I want one shared order for reporting in the fem layer. It should take the deck members in their order along the deck, then every other member in number order. Each node is then read at the first member end in that order that touches it.

For the deck part I reuse mechanics::deck_elements, now split out of plan_angles. It keeps members whose two end nodes are both deck nodes and stable-sorts them by the Z of the i-node. The order then matches the one DM9 gives the plan angles in, and the sketch module uses the same function, so deck order is defined once. I build its DeckTables from the Model: the node Z values, the flattened i/j ends, the radii, the deck nodes, and 0 for the last field, whose meaning I still need to confirm. Then I use number_mask over the deck list to append the remaining members. I avoid writing another local deck test, which could drift from plan_angles. Ties in Z keep number order because the sort is stable.

report_ends returns one entry per node: the member number and the end (0 for i, 1 for j). Nodes with no member stay {0, 0}, and end nodes out of range are skipped. Because npoin and nelem could be negative, sizes are clamped at zero. An overload takes a subset of members, so a caller can restrict which members may report while keeping the same order. The old first_element_at then goes away, and deck_points switches to this order. The test should build a deck with a pier under four numberings. It should check that the member order equals the permutation, that each node is read at the expected deck or pier end, and that with only the pier and the last deck member allowed, node 2 reads at the pier's i-end.